A shell that reads the drawing store on another thread pauses before every write, so it relies on being told exactly once before each member writes. Drawing a box appears to tell it four times, once per side, because the box is built from line adds that each announce themselves. That makes the shell stop repeatedly for a single operation. Every writing member (the line, box, circle, arc and text adds, Clear, Reflash and terminate) should tell the listener once, before anything is written. Reading members such as Count should tell it nothing.

AddBox orders its corners, builds the four sides, and sends each side through the public AddLine. As far as I can tell, AddLine tells the listener before it writes, so one box produces four notifications. The first one still comes before any write, so the ordering holds. The count is what breaks the contract, and a reader on another thread would pause four times for what callers see as one operation.

I could add a nesting guard so that only the outermost call notifies, but that puts hidden state on every writer and is easy to get wrong across early returns. I prefer to have AddBox call storeWriting() once at its top and then write each side through the internal addLine on store_, which does not notify. The public AddLine keeps its own single notification. This leaves the rest of the box's behaviour as it is: the sides keep their order, a failing side still ends the box, and the sides already written stay. The listener is told even if the first side fails, which is acceptable because it only promises that a write may follow. The comment on AddBox should say the listener is told once for all four sides. The other writing members still need a look to confirm that each notifies once and before writing.

The test should go through every writing member and Count in a table, each time on a fresh, initialized Trazo that already holds one line. It attaches a counter listener, calls the member, and checks how many times the listener was told: one for each writer, zero for Count. Inside the callback the counter records the store's count. For every writer that count must still be 1, which proves the notification came before the write.